The move constructor of kelvo_part_ctx copies each setting by hand, separately from move assignment. A new field in the part's state would be silently dropped by one of the two. Both kinds of move should behave the same: the target gets everything, and the source keeps its settings with an empty payload.

Right now the move constructor allocates a fresh impl, copies part_type, payload_format, payload_compression and size_limit one by one, moves the payload across, and clears the source's payload. Move assignment presumably carries its own version of this logic. Keeping two lists in sync is where bugs come from: add a field to impl and forget the constructor, and move-constructed parts quietly lose it. I want one place that defines what a move does. The simplest fix is to allocate a default impl and then delegate to operator=(kelvo_part_ctx&&). That avoids writing a third field list, and the target starts with a valid impl_ before the assignment runs.

Before relying on this, I need to check that move assignment really leaves the source with its settings and a cleared payload. I also need to check that it handles this != &other and does not swap impls. If it swapped, the source would end up holding the fresh default impl instead. I'll note the intended moved-from state in a comment. A test should move-construct and move-assign from parts with non-default settings, then assert that both the target and the source match the documented state.